The image-resizing code and its tests contain lines that run well past the project's column limit, and some continuation lines are misaligned. One test include is also out of order. The source should be brought to a consistent format so it reads cleanly and future diffs stay small, with no change in behaviour.

In this file, runLargeImagePasses has its whole signature on one line, which exceeds the column limit the rest of the code seems to follow. The continuation lines of the std::min calls that compute photoRatio and thumbRatio are indented to an arbitrary column that doesn't match the opening parenthesis. So the problem is formatting, not logic. The loop over kMaxLargeImagePasses, the ratio arithmetic and the break condition must stay token-for-token the same. I'll wrap the parameter list after limits, align the continuations under the opening paren, and leave everything else alone.

The header declaration has to be wrapped the same way so it still matches the definition. The sibling source wraps makeLarge, makeFitting, refuseOversized and the long rescale calls. The corpus test puts one entry per line and swaps the temp_dir and image_fixtures includes into sorted order. Probably a formatter was run over these files, so I'll confirm its output is stable. The existing tests should still pass unchanged, since nothing they check changes.